The KelpReader command's result lists the names it asked for, not the names Maya actually gave the nodes. After a name clash, or when Maya cleans up a name like "my geo", scripts that use the result point at the wrong nodes or at nodes that don't exist. The command also accepts an empty -name and any -outputParticle value. Both should be refused with a clear error before anything is created, and the result should name the nodes that were really made.

Right now doIt builds the reader node, the shape and the transform, then appends readerName, shapeName and baseName to the result. Those are only the requested strings. When a node of that name already exists, Maya numbers the new one (KelpReaderInputNode1, for example), and it also cleans up names with spaces. So the result can name an unrelated transform, or a node that is missing. The select script already uses the host's names, which means only the result is wrong. I'll build the result from currentNodeName on reader, shape and transform after the modifiers have run. The writer command has the same flaw and should read back its writer nodes in the same way.

On arguments, an empty baseName would give nodes named only by their suffixes. An -outputParticle value other than 0 or 1 is currently read as "particles" whenever it is non-zero. I'll reject both right after parsing, with MGlobal::displayError and kInvalidParameter, so nothing is created. The existing test that passes 7 has to change to pass 1. Tests should cover the numbered result after a clash, a second reader with the same -n, a cleaned-up name, and the exact error text for the empty name, for 2 and for -1, with no network left behind in each error case.